After login, the day's first automatic database backup is made right away on the main thread. With a large journal, copying and checking take seconds, and the window cannot record weighings meanwhile. The backup should run alongside normal work, and closing must still leave a complete backup.

Today backupIfDue does everything in one call on the GUI thread: it checks that the database exists, opens and is writable, reads the settings, decides whether a backup is due, creates and verifies the copy, rotates the folder, and shows messages. prepareMainWindow calls it at start, so the user waits. Only the copy and the rotation are slow, and they need nothing from the program except paths, the time and the settings. So I split the work in three. The decision stays on the GUI thread because it touches the connection and Clock. The copy and rotation go to a worker. Messages::error also stays on the GUI thread, so the outcome carries the error text back. backupIfDue keeps its behaviour by chaining the three steps, so the Close path is unchanged. The job struct needs BackupSettings, hence the settings header in this header.

In the main window I run the copy in a QThread and report it through a queued finished signal. closeEvent has to wait for it before the Close backup's isDue check, so the day gets no second backup. The destructor also waits, for a window dropped without closing. The existing test helper waits after start. A new test closes right after start and checks for one whole backup and no messages.